Each unison voice currently costs several separate passes per sample. The voice first advances and wraps every phase. The layer then copies those phases into single precision and adds the FM offset. The carrier reads every sample into a scratch array, and a final loop pans and sums them. With many voices per note this is a hot spot. I want the layer to advance, read and pan all voices in one pass over the voice's own phase arrays, working in pairs where it can. The output must stay sample-for-sample what it is today. Phases must keep running while a layer is disabled.

Today KesVoice::renderUnisonVoices walks the phases itself. It adds each voice's step and wraps the result with two conditionals, one at or above 1 and one at or below 0, which leaves it in (0, 1]. It then hands WaveSource::renderUnisonVoices the already-advanced array. If the layer is disabled it returns at once, which is harmless only because the caller has already moved the phases. Otherwise it builds readPhases: each phase is cast to float, and when the FM offset d is nonzero, d is added and the result rounded to float again. addUnisonVoices then calls readUnisonSamples into a scratch array for a basic wave and pans in a separate loop, with even voices leaning left and odd voices right. That is at least four trips over the same short arrays, and each one is separately bounded.

My plan is to let the layer own the advance. The caller passes both phases and steps, and addUnisonVoices takes the phases as writable along with the steps and fmOffset. For a basic wave the whole job moves into a new WavetableSet::readUnison. In one pass, two voices at a time, it advances and wraps, rounds to float, adds the offset, builds the table index, reads, and accumulates left and right in voice order. The custom wavetable case does the same advance and rounding in pairs, then hands the resulting readPhases to its existing readUnison. The sample-instrument case is chosen by whether phases is null rather than by sourceKind, because a null phases pointer is what the position-based path already means. I could keep the caller's advance loop and vectorise only the read, but that still costs a separate pass, and the advance is cheapest fused with the read that follows it.

Working in pairs means an odd count reads one lane past count. The arrays are sized maxUnisonVoices, and I still need to confirm that this number is even, so the extra lane stays in bounds. That lane must also do no harm. In KesVoice, steps past n are set to 0 so the extra voice stands still. In renderUnison, I copy the whole unisonPhases array into an aligned buffer rather than only count entries, so the extra lane holds a defined value. I still need to look at how readUnison keeps that extra lane out of the sums.

Moving the advance into the layer means a disabled layer would freeze its phases. renderUnisonVoices therefore has to advance and wrap them in pairs before returning, and it skips that step when phases is null. The single-precision rounding and the wrap must match the old scalar code exactly, so wrappedPhasePair has to reproduce the same (0, 1] result. The float rounding, then the offset, then rounding again, must keep that order. Summing in voice order keeps the floating-point accumulation identical.

One thing needs care. renderUnison used to pass its phases at full double precision with no steps. Both the basic-wave and custom-wavetable branches now round every phase to float, so I must check that path's output against what it produced before. The readUnisonSamples declaration has to give way to readUnison in the header, and both files need the DoublePair include.

Tests should pin several things down. They should render fixed notes with odd and even voice counts, with d equal to zero and nonzero, and through the basic sine, band-limited table and custom wavetable sources. They should compare left and right sample-for-sample against the current output, checking the renderUnison path in particular. They should also confirm that a layer toggled off and back on resumes with the same phases it would have had if it had never stopped. Finally, they should confirm that the phase past n is left unchanged.